When the host sends a FOCUS for a field on a tab form whose form is hidden, the form can stay hidden, so the field holds focus while the user cannot see it. The form holding the tab form should come back into view, the field should be visible with focus, and typing in it should send the usual change answer. This must work whether the tab form sits in a scroll area or directly in the form's layout.

A focus command names a tab-form field by id, and the focus code probably moves keyboard focus to that field's line editor without making sure the form that owns it is shown. If the owning form is hidden, what the user types still goes to the host, but nothing is on screen. The fix is to find the Form that contains the tab form and show it before giving focus. The containment differs between form types, though. In form type 1 the tab form lives inside a scroll area, so its direct parent is probably the scroll area's viewport and not the form. In form type 2 it sits in the form's own layout. Casting the direct parent to a form would only work for the second case, so I want to walk up the ancestors until I reach the Form. That covers both cases, and any extra nesting, without special handling.

The test should run once per form type. It creates a tab form and adds a line, then hides Form 1 and sends FOCUS for 5001. It then checks that the form is visible, that the line editor gets focus and is itself visible, and that typing "z" and pressing End produces exactly one CHANGEDATA answer for 5001 with "z". That last check ties what the host receives to what the user actually sees.